The benchmark measures memory by reading VmRSS from /proc/self/status, a helper kept inside this one benchmark file. That reading only works on Linux. The benchmarks should share one memory measurement so that all of them report figures that agree and can be compared.

Today RssMiB in this file opens /proc/self/status with an ifstream and scans token by token for "VmRSS:". When it finds the key it reads the kilobyte value and divides by 1024. It skips the rest of every other line with getline, and it returns 0 if the key never appears, including on systems without /proc. Other benchmarks probably need the same figure. Keeping a private copy here invites the copies to drift apart, so I move the measurement into a shared BenchMemory.h. This file then drops its local helper and the <fstream> include.

Call sites that used RssMiB must switch to whatever the header offers. That probably takes a callable, which is why I add <functional>. I still need to check the header's exact name and units, and that its fallback when /proc is missing still gives 0 rather than failing. A check should confirm that the reported index memory is unchanged on Linux and nonzero there.